The preview's drawing surface currently also owns the frame timer ("Timer1"). It starts and stops that timer with the enable flag and the application's active state, and it emits tick(). A surface should only draw and flip. Timing belongs to playback, which now runs its own clock and timer. Having two owners of time makes the pause-while-inactive rule and the interval handling hard to follow and to test. The surface should drop every notion of time, and playback should be the single source of frame ticks.

Today QtDrawingSurface builds a FrameTimer named "Timer1" in its constructor and connects its timeout to the tick signal. If a QGuiApplication exists, it reads the application state and follows applicationStateChanged through setApplicationActive. updateTimer starts the timer only while mTimerEnabled and mApplicationActive are both true, and it starts it only when it is not already running, so a restart counts a whole interval from then. setTimerInterval and setTimerEnabled are overrides of the DrawingSurface interface. So every surface, the live view included, carries a timer it may never use.

I am taking the timer out of the surface completely rather than leaving a thin forwarding layer. The interface loses setTimerInterval and setTimerEnabled. The class loses Timer1(), timerEnabled(), setApplicationActive, updateTimer, tick and the members behind them. Without the app-state hookup there is no more need for the QGuiApplication include. The header's FrameTimer include moves to the playback location, and the surface's comments should say plainly that time belongs to playback. What stays is fill, the drawing calls, flip with its flipped signal, and the buffers. The constructor still fills the back buffer with the background colour and copies it to the front.

Callers have to move as well. Anything that called setTimerInterval or setTimerEnabled on the surface, or connected to tick, needs to go through playback's clock instead, and I still need to look for those uses. The surface tests for the timer and the DXDraw widget now belong with playback and the editor widgets. The window tests should drive the preview by sending a timer event to "Timer1" and check the clock's running() state. That pins down that ticks advance frames and that looping stops when asked.